When several files or folders are dropped or passed on the command line, the video list fills in whatever order the background checks happen to finish. The list then does not match the order the user gave, and it can come out differently each time. Videos should appear in the order given, each one as soon as it and everything given before it are known. A folder's videos should still arrive in name order and in batches while it is walked, so that a large folder does not hold the list back.

Today `DropIntake::take` starts one pool job per URL. Each job's deliver callback queues `videosFound` straight onto the main thread, and the only guard is the generation check. Jobs run in parallel, so the order of emits follows the order they finish. I want to keep the parallel typing, because serialising the work would make one slow URL, such as a network mount, stall everything behind it. So I give each URL a sequence number when it is taken. Every job posts partial batches, and then a final empty post marked done. A main-thread `receive` holds findings per sequence in a `QMap` and flushes from `m_nextToTell`: it sends whole held entries for each completed URL at the front of the line, then everything found so far for the first unfinished URL, and stops there. This keeps folder batches streaming when their URL is at the front of the line. `cancel()` has to clear the held map and move `m_nextToTell` up to `m_nextSequence`. Otherwise a dropped generation would leave a gap that blocks every later take. Keeping `m_nextSequence` counting across takes means separate drops also stay in the order they were taken.

The tests that sorted their results before comparing should now compare exact order: awkward names, duplicates, the real drag, the pending-files restore, and the launch case with mixed arguments. The launch test also needs its own HOME so it does not touch the real one.